The shared allocation probe reports only the largest block requested. It cannot show that a code path allocates nothing at all. So the synchronous-post test keeps its own global operator new and delete just to count allocations. The probe should also report how many blocks were requested, and that test should use it.

Today AllocationProbe records only the largest block handed to its operator new replacements since the probe was constructed. The synchronous-post test needs a count, not a maximum. That test currently defines a complete set of global operator new and delete overloads that bump an atomic counter. It compares the counter before and after 100 synchronous dispatches and expects zero. It also expects at least 2 for a single asynchronous post. That duplicates what support_allocprobe already replaces. I extend the probe instead of keeping two replacements. I add an atomic block counter next to largestBlock. It is incremented in the shared allocate() for every form of new, and reset in the constructor, so count() means "since construction" in the same way largest() does.

The test then drops its operator overloads and its counter. It links support_allocprobe, so its build target probably needs that dependency added, and that still needs a check. It constructs one probe for the synchronous loop and a fresh one for the asynchronous post. Because the counter is global, constructing the second probe resets the counts the first would report. That is fine here, because the first probe's count has already been checked by then. The test should still pin down both figures: exactly zero blocks for the synchronous rounds, and at least 2 for the asynchronous post.